The fault campaign only judges interactive runs. It cannot exercise a batch run that reads the device back after an upgrade to confirm that the carried versions were installed. I want the campaign, and its command line, to be able to run every scenario as such a verifying batch run. A batch run's exit status and read-back outcome should be judged correctly. A device that never reports its new versions should show up as not verified. Clean upgrades should still be judged on what the upgrade itself delivered. This matters because the verify path is what unattended users rely on.

Today RunCase hands the tool a watched opener, runs it, and judges the result from RunFacts. It then compares what the device received against the carried images through CompareDelivered, which reads rig.device.Session() directly. That works while the run opens the port for the upgrade and nothing after it. A verifying batch run opens the port again to read the device back, and its hello starts a fresh session on the simulated device. That session replaces the record of the upgrade's. If I turn on verify without handling this, CompareDelivered compares the read-back's near-empty session against the images and reports a difference that does not exist. The transcript size would also count the read-back's traffic.

The fix I want is to capture the upgrade's session at the moment the read-back opens the port. The simplest place is the opener. The run's own port search happens before the user's yes, so the first Open after the decision becomes UpdateDecision::kYes must be the read-back. A wrapper opener can copy the session record and the transcript length there, then pass the call through. Without a read-back, nothing is kept and the live record is used. CompareDelivered then takes the session as a parameter, not reaching into the device. I prefer this to adding a hook in the simulator or in the tool's read-back code, because it keeps the tool untouched and stays inside the campaign harness.

Judgement needs new vocabulary too. A batch run exits with a status rather than waiting forever after a fatal error, so Exit gains a batch-exit value, and Ending gains NotVerified. RunFacts records batchRun, and exitCode now also carries a batch run's exit status. The judge has to accept a batch run whose read-back got no answer, with exit code 6 and a yes decision, as NotVerified with no violation. It must flag a batch run that failed with status 1 after printing only a phase status: that case is Unknown with a violation. A batch exit following a phase error line should be PhaseFailed and is still a violation. Scenarios carry a verify flag, and RunCase switches on batchRun and readBack.verify when it is set. The campaign binary takes --verify, and its title now shows the verify mode and the after-upgrade settings so summaries can be told apart.

A read-back that reports different versions also needs a false-alarm label. "not verified (versions differ)" is the honest outcome when the device never reports its new versions. But if the device truly holds every needed image, the mismatch is a false alarm. Checking the device's installed versions against the images for the phases the scenario needs covers this.

Edge cases include the device reporting versions only once its session completes, or once every block is accepted, and a restart that delays the answer. A 3 s restart is the case to try. Another is the closing byte to the device being lost. The upgrade's session then never completes and the read-back should honestly end NotVerified with no false alarm.

The tests pin this down. The judge table gets the three batch-run cases. A campaign test runs a generation 1, every-phase scenario under verify across those device behaviours. It expects no violations, nothing unfinished, the stated false-alarm text, and for UpgradeDone no difference. The bytes sent to the device must equal the exchange map's count, which proves the judgement rests on the upgrade's session and not the read-back's.